The damaged-settings test needs to catch up with how the store now reports failed writes. The "cannot save" warning no longer appears during the write itself. It appears once the handler that did the write has finished. The test counts warnings straight after flushing, so it no longer checks what the player actually sees. The test also still includes an unreadable settings file and a settings path that is a folder. Those are a different situation from a damaged or unwritable file and belong in a test of their own. That test should keep checking that the warning is shown exactly once.

Today the test lays the settings file out in one of six ways. For StoreIsFolder, the layout helper creates a directory where the file should be. For UnreadableFile, it writes the file and then strips every permission from it. The data rows include "unreadable file" (expected to fail saving unless running as root) and "store is a folder" (always expected to fail saving). In the test body, unwritableFile counts UnreadableFile along with the two read-only layouts. After `f.store().flush()`, the test counts style-48 messages at once and expects one when saving is impossible. It does the same after the second flush.

That immediate count is now wrong. The store tells of a failed write only after the handler that wrote has finished. I expect this exists so that a listener on the failure can flush again without re-entering the write in progress. With the deferral, a count taken right after `flush()` would see no warning at all. So after each flush the test has to call `f.settle()` first, letting the queued notice come through, and only then count. I'd rather settle than wait a fixed time. A fixed wait is either slow or flaky, whereas settle waits exactly until pending events have been handled. I will also reword the comment next to the first flush so it says the warning comes once the writing handler has finished.

The unreadable layouts don't fit this file's promise. The file promises that the game starts from damaged or unwritable stored values, shows no bad figures, and plays on. When the file can't be read at all, or the path is a directory, there are no stored values to start from. Those cases need their own expectations. I'll drop UnreadableFile and StoreIsFolder from the enum, the layout helper and the rows. The header comment will point to test_unreadable_store for them. I still need to check that test_unreadable_store covers both removed rows, the permission-less file and the directory in the file's place, so nothing is lost.

The remaining rows keep their expectations. "read-only file" and "read-only folder" still expect a failure only when not root, and "folder is a file" still always expects one. unwritableFile shrinks to ReadOnlyFile or ReadOnlyFolder. The check that a saved game which cannot be written is not lost still applies to those two rows only. The second flush matters as an edge case. The store tries to write again, and even after settling the count must still be exactly one, because repeated attempts must not repeat the warning.

So the test should pin down three things. After the first flush and settle, the count is one when saving is impossible and zero otherwise. After further play, another flush and another settle, the count is still one. And the game plays on throughout. Settling before every count is what makes those assertions match what the player actually sees, rather than an intermediate state inside the write.